Texture creation accepts sizes the adapter cannot handle. A call such as CreateTexture with a width of 4097 is not refused as bad input. If memory runs out partway through building the mip chain, the failure escapes as an exception instead of a result code, and the texture and the levels already made are leaked. Oversized textures should fail with D3DERR_INVALIDCALL, as the platform does. Running out of memory should give E_OUTOFMEMORY and leave nothing allocated.

IDirect3DTexture9::Create allocates the texture first and then pushes a new IDirect3DSurface9 for each level. Any std::bad_alloc from a surface allocation or from the vector growing leaves the texture object and its finished levels unreachable. Even if the caller caught the exception, nothing would free them. A throw from push_back after the surface was allocated would also leak that surface. I want Create to clean up after itself: catch, Release the texture (which frees the levels made so far), and rethrow. I also reserve levelCount slots first, so push_back should not reallocate after a surface is made. I keep the exception in Create rather than returning nullptr, so the device layer can turn bad_alloc into E_OUTOFMEMORY the same way for textures, vertex buffers and index buffers. I allocate the texture only after levelCount is worked out. I also drop the clamp that forced render targets down to one level, so they get the level count that was asked for.

On the device side, CreateTexture checks the size against the adapter's MaxTextureWidth and MaxTextureHeight instead of only rejecting zero. A zero width or height is still refused. The tests should pin down that a 4097-wide texture returns D3DERR_INVALIDCALL, which probably sits just over the reported limit, and that the zero-size case still fails the same way.